Some source lines run past the project's line-length limit, so the formatter check flags them. The `__arrow_c_stream__` entry in the table method table is one of them. Rewrap these lines to fit the limit without changing any behaviour, so the formatting check passes cleanly.

The `table_methods` array registers `__arrow_c_stream__` with a double `reinterpret_cast`. The cast goes first to a plain `void (*)()` and then to `PyCFunction`, because `table_arrow_c_stream` takes `args` and `kwargs` and is flagged `METH_VARARGS | METH_KEYWORDS`. Keeping the name and that long cast on one line pushes the line past the column limit. The fix is purely cosmetic: put the method name on its own line and move the cast to the next line, aligned with the method name. The cast stays exactly as it is. Dropping the intermediate `void (*)()` cast would shorten the line, but it is probably there to silence the function-cast warning, so I keep it.

A few test lines have the same problem: an `EXPECT_EQ` message and a `tier_of` call in test fixtures. There, a `WorkersAndFiles` alias for `std::tuple<std::size_t, std::size_t>` keeps the `WithParamInterface` base readable. No new test is needed. The existing build and tests only need to confirm that nothing changed apart from whitespace and the alias.